Failures in the main window are too often lost. When no dialog service is attached, it quietly drops every message and question. The defaults file reports its error through an out-parameter string. Creating systems reports through another out-parameter, and reading the link settings gives no error at all. I want one way to report problems here: a dialog service that is always there, and calls that hand back their outcome together with the reasons. Then a failed save of the defaults or of a new system always reaches the user, and the main window's code stops carrying null checks.

Right now the workspace holds `dialogs` as a pointer, and the main window tests it before each use. `closeEvent` asks "Quick Save System Files First?" only when nodes exist and the pointer is set. If the defaults write fails and the pointer is null, the error is thrown away. `open_manual` and `about` also check the pointer first. `write_settings` calls `save_settings` only when the pointer is set. The defaults write and `kav::create_systems` fill a QString through a pointer and return a bool, and `link_settings::read` returns the settings with nothing about whether an entry was refused.

The cause is that absence is an allowed state. Every caller has to guard against it, and a missing guard is a crash, while a present one is a silent loss. File and profile commands and the system browser share the same pattern. So I make the workspace expose `dialogs()` returning a reference that is always valid, and remove the guards in all of those places at once. The alternative the code suggests, keeping the pointer and adding guards where they are missing, keeps the silent path. I don't want that.

For outcomes I use the `result` type that `edit_and_store` already returns to `add_group` in the browser, with `ok()`, `what()`, `texts()`, `value` and `problems`. The defaults write becomes `if (const auto written = ...; !written.ok())` and shows `not_saved_message` with `written.what()`. `create_systems` returns a result, and on failure I pass its first problem to `not_saved_message`. I still need to check which field of the problem carries the readable text there. `link_settings::read` now returns a result, and startup takes `.value`. I don't report a refused entry at startup. It is better said when the scanner is actually reached, and I leave a comment saying so.

Startup also changes. It currently ends the settings load with `store.sync()`. I route it through `save_settings(store, ws_.dialogs())` instead, so startup and `write_settings` share one saving path. That path probably reports a failed write through the dialogs. The header moves from the app directory to the comm one, and the include follows it. Each file also gains the SPDX line.

The same reshaping has to happen elsewhere. In the file and profile commands, `report` loses its early return. `add_system_from_file`, `write_system_file`, `quick_save_all`, `read_profile` and `write_profile` return results, and callers report `texts()` or `what()`. `add_system_file` checks `find_free_slot()` itself, so a full model still says nothing. The quick save keeps silent mode quiet, because the automatic backup runs every minute. In the browser, `create_new_system` returns a result and its failure is shown. I need to find every remaining `ws_.dialogs->` or `ws_.dialogs &&` and every old out-parameter call, or the build breaks.

Edge cases: closing with no nodes must still skip the question. Cancel must restart `backup_timer_` at 60000 ms. A defaults write that succeeds must stay silent. Tests should use a recording dialog service and pin a few things down. A failed defaults write on close shows one not-saved message naming the file. A failed `create_systems` shows one message for "New system". `about` and a missing manual always produce a message. Opening a system file when every slot is used reports nothing and leaves `current_system` unchanged. A silent quick save that fails shows nothing, while the non-silent one reports each text.